When a setup is brought forward, a window that could not take its slot's exact size can be left behind. A browser page placed in a quarter-screen slot but kept wider by its minimum size stays under another app's window and does not get the focus. Bringing forward should raise every item's window wherever it actually landed and put each app's windows in the order of its items, so the last item ends on top. The focus should land on that window, not merely on its app, whose focused window may be covered.

Today `windowsToRaise` builds its list for an app from two sources. It takes the elements of the app's entries in `run.pending`, and from the app's visible windows it adds any whose `axFrame` lies within 16 of a frame recorded in `run.applied`, using the local `near` helper. If the app has no entries in `run.pending` and no frames in `run.applied`, it falls back to the app's front visible window. After restacking, `bringLastAppToFront` returns early if the active window already belongs to the last app, and otherwise it activates the app through its pids.

The frame match is what breaks. Once a window refuses its slot's size, for instance a page with a 600x300 minimum in a quarter-width slot, its real frame no longer sits within 16 of the applied one. So it is never chosen and never restacked, and the other app's window stays above it. The order is fragile too: windows found by frame come in visible-list order, not in the order of the setup's items. On focus, checking only that the active window belongs to the right app is not enough. That window may be one of the app's windows that others cover.

I would rather know each item's window by identity than guess it from geometry. `Run` gets a list of item ID to window ID pairs in the order they arrive. `pairWindows` records the slot's item ID alongside the element it queues as pending. The page path probably needs the same: after `runURLItems`, each page can be matched to an opened ledger window by its URL's prefix, taking each window at most once. `windowsToRaise` then walks `setup.items` for the bundle. For each item it takes the first recorded window not already chosen and stops there, so each item contributes at most one window and a window shared by two items is not restacked twice. The bundle's front visible window remains the fallback when nothing was recorded. With no frame matching left, `near` and `<cmath>` go, and the function no longer reads `pending` or `applied`.

For focus, `bringForward` tracks `lastRaised`, resetting it at the start of each app in `order` and setting it whenever `restack` succeeds. When the loop ends it holds the last window raised for the last app, if any. `bringLastAppToFront` takes it as an optional: when present, it activates that window unless it is already active, and returns. When absent, because the last app had no pids, was skipped, or had nothing restacked, the old app-level behaviour stays. The header declarations change to match, with a note on what `raised` means.

Edge cases I need to keep in mind. The reset per app means a window raised for an earlier app never gets the focus meant for the last one. An item whose window never showed up is skipped rather than filled in from geometry. Apps whose items all lack windows still show something through the fallback. The path where the app is not on the current space and the loop sleeps and continues is left alone. Since a recorded window ID may have closed by the time we restack, relying on `restack`'s return value before counting it raised seems right.

The test should reproduce the failing case on X11: a browser installed with a 600x300 minimum, a setup with another client's item in the right three quarters and a page in the left quarter. After running, with two windows opened, the page's window must become the active window and the top of the stacking order. The failure message should say the page stays under the other app's window. The existing test on bring-forward order and focus moving once should keep passing unchanged.